When posted work throws while the UI thread processes a batch, the RunAndWait callers queued behind it in that batch can be stranded and never served. Callers must still get their work run afterwards, and each should wake only when its own work finishes.

Today the queue holds bare std::function items, and NextWork hands them out. RunAndWait callers probably wrap their work and then sleep on the shared finished_ condition variable, so every completion wakes every caller. If one item in a batch throws, the rest of that batch is probably dropped, and a caller whose work was in it sleeps until the dispatcher closes. I will make each queue item an entry that holds either posted work or a pointer to a waiter living on the caller's stack. A failed batch can then leave untaken entries in the queue, and each waiter is woken on its own rather than with everyone.

The destructor must not free the dispatcher while callers still touch it. So I will replace finished_ with a left_ condition variable that the destructor waits on until waiting_ reaches zero. A caller that is truly stranded then leaves with DispatcherClosedError. The test posts throwing work and queues four callers behind it. It then pins exactly one failure and all four callers served across later ProcessPending calls.